Rolva can save a scene together with its pictures as a pack file (.rvp). It cannot open one again. The Open dialog's filter lists only the Ver4, Ver3 and digital Ver3 data files. A pack that comes in by dropping it on the Form or from the command line also ends up doing nothing. Opening a .rvp should work the same way as opening any other data file, through every one of those routes. The pack-saving side also needs to ask the same "already exists, overwrite?" question that Save As asks, with its own window title.

Today every route that opens a file ends up in OpenDataFile, which switches on the DataFileKind. It handles the Ver4, Ver3 and DigitalVer3 readers and lets None fall through. A pack has a kind of its own, but nothing here reads it. The open filter kOpenFilter does not list *.rvp either, so users cannot even pick one in the dialog. I will add a "Rolvaパック(*.rvp)" pair to the filter, written as a second string literal joined to the first. Each entry stays zero-terminated, and the list still ends with the extra zero that the literal supplies.

The unpacking code lives in the pack module, which already depends on scene code such as FileCommands. If scene called into pack directly, the two would depend on each other. So this file instead keeps a function pointer, gPackOpener, which SetPackOpener fills in. The Pack case in OpenDataFile calls it when it is set. If it is not set, the outcome keeps whatever default value it started with, which is probably a not-read result. That needs a look. I assume OpenPackFile returns a FileReadOutcome, so the rest of OpenDataFile can treat a pack exactly like any other file. Someone has to register the opener at startup, probably in app setup and in the test setup. That still needs to be checked.

The pack save needs the overwrite question that ReplaceConfirmed already asks. So I will move ReplaceConfirmed out of the anonymous namespace and give it a title parameter. SaveAsCommand will pass kSaveTitle, so its dialog stays the same, and the pack code can pass its own caption. The header has to declare both ReplaceConfirmed and SetPackOpener. Tests should pin down that a .rvp opened through the dialog, through a drop and through OpenDataFile all show the same Form and signs. They should also check that a bad pack is refused with one message and leaves the current scene on screen.